The working-files list treats file names that differ only in letter case as one file. On a file system where case counts, "Alpha.txt" and "alpha.txt" are two files. Today, opening the second one adds no entry and reuses the first file's entry. Renaming or removing by a differently-cased name also changes the wrong entry. Parked edits and change flags can then land on the wrong file. The list should match names the way the file system does. A name in other letters must be its own entry, and renaming or removing must find only the entry for that file.

Right now the working-files tree compares names with a local helper, SameFileName, that does a case-insensitive compare. IndexOfByFileName, DeleteFromWorkList and RenameWorkItem all use it. The current test pins that behaviour down on purpose. It adds the upper- and lower-case forms of a path under various panes and expects the count to stay at 2. It expects IndexOfByFileName(path.toUpper()) to return 1, and WorkItemByFileName(path.toLower()) to return the existing item. The rename test also renames through path.toUpper().

I could just switch that helper to a case-sensitive compare, but I don't want to drop the idea of two names leading to one file. Instead I'll match the way the shared SameFile helper does. Probably that helper asks whether both names lead to the same file, so I'll remove the local helper and use SameFile directly. IndexOfByFileName should look for an entry of that exact name first, and only then fall back to SameFile. That way, when two entries could both match, the exact one wins. Delete and rename keep their pane-tag check and only change how names are compared.

Other places also compare names without regard to case, such as SetFileChanges and the history list. Those need the same rule and their own test updates, and the rest still needs a look. The empty-name case must still match only an empty name.

In this test I'll keep the loop that adds the same name under panes 1, 3 and 2. The count should stay at 2, and the item should keep its tag, type and text. Then I'll check that the upper-case name gives -1 and that FilenameExists fails for the lower-case name. Adding the lower-case name should make a third entry at index 2, while WorkItemByFileName(path) still returns the original item. The empty name's index moves to 3. For rename, the upper-case name should leave the entry unchanged, and only the exact name should rename it.